An examination's doctor share total (DOKTORPAYTUTARI) often disagrees with the doctor share rows actually posted to CARI_HAREKET. The figure depends on which routine ran last. The examination routine adds a share for the laboratory column that is never posted anywhere. The line routines ignore or duplicate the examination's own share. Lines with no fee can still earn a fixed share. As a result, doctor payouts read from the examination row cannot be trusted. The stored total should always equal the sum of the share rows posted for that examination, whatever order the routines ran in, and a line without a fee should earn no share.

Today cariyeisleme_islemde writes doktorpaytutari as the examination share plus a labPayi. It derives labPayi from the examination's own lab column: a percentage of it under YÜZDE, and the bare payParam under BİRİM FİYAT even when lab is zero. No share row is ever posted for that part, so with a fee of 100, YÜZDE 20 and lab 50 the row says 30 while the ledger holds 20. The line routine lab_tutari_topla goes the other way. The existing expectations show it writing 28 where only 8 was posted, because the examination part had not been posted yet. For işlemler 70+30 under BİRİM FİYAT 5 it writes 0 while 10 was posted. Each routine computes the figure from its own inputs and overwrites the others' work.

The root cause is that the column is recomputed from source columns instead of from what was posted. The only figure all routines can agree on is the ledger. I want DOKTORPAYTUTARI to be the sum of the DR share rows for the examination. Each routine contributes the part it writes now plus whatever the other routines already posted.

I could also recompute every part from the source columns in each routine. That would duplicate the share rules in several places and drift again. Reading the sum in a separate query and writing it afterwards would also work, but the existing comment insists on touching only the total columns so that another workstation's concurrent edits survive. So I will build the update as a single expression, in a small helper named payGuncellemesi. It sets doktorpaytutari to a parameter plus a subselect. The subselect sums alacak from cari_hareket for this evrakkayitno under the company filter, with evrakcinsi equal to PayCinsi and the aciklama being one of the other routines' share descriptions. In cariyeisleme those are the laboratory and işlem share texts from satirAciklamalari. The examination's own rows are excluded from the subselect because they are passed in directly as the current pay. lab_tutari_topla has to use the same helper with its own two "other" descriptions, which means the examination share text and the other line kind's text. I still need to check that its parameter order matches.

There are two edge cases around zero fees. topla must return 0 when ucret is at most 0. Otherwise a BİRİM FİYAT or fixed-type line with no fee still earns payParam. The line aggregation query should also sum doktorpaytutari only where coalesce(ucreti, 0) > 0, so that a share stored on a zero-fee line is not counted. The zero-fee examination already posts pay 0 through the ucretli check, and that stays. The "tetkikler 0" case should still write both rows.

Several test expectations must change, and they now match the ledger. In the data table, the lab column cases expect 20 and 15 instead of 30. The tetkik 40 case expects 8, because the examination share is not posted yet. The işlemler case expects 10. In the form tests, the fixed-share save expects 35 rather than 70. The lab editing scenario should first post the examination at the desk through cariyeisleme, so it sees four CARI_HAREKET rows, only one of them LAB.

The key new test runs a sequence on one examination with BİRİM FİYAT 15: fee 100, a laboratory line of 40, an işlem line of 70 and an işlem line of 0. The steps run cariyeisleme, then the laboratory routine, then the işlem routine, then cariyeisleme again, then the laboratory routine again. After every step the test checks that doktorpaytutari equals the summed DR alacak, and it pins the sums to 15, 30, 45, 45, 45. This proves that order doesn't matter, that reruns don't double-count, and that the zero-fee line adds nothing. It should also assert that no messages were raised and that topla returns 0 for a zero fee under BİRİM FİYAT and under SABİT.